The roles boundary check lists what a role other than the declared ones has left in the database that changes what our rows do, each with a statement to remove it. Two such things go unnamed today. One is a partitioned table whose partition key calls a function that is not the server's own. The other is a subscription that applies another server's rows to one of our tables. Both change our data without our code, so a load should stop on them, and the check should name each with its removing statement, just as it does for triggers and indexes.

The test TheBoundaryCheckNamesEveryKindPlantedAndItsStatementsRemoveIt plants every kind the check knows about in one transaction. It does this under a Rollback guard, so no other suite sees the changes. It then runs the check's SQL and compares the named kinds, with their statements, against an exact list. The list covers rules, row policies, row security, disabled triggers, event triggers, an index running public.zz_luar (which calls public.fn_tanam), operator family members, and inheritance in both directions. Partition keys and subscriptions are missing from it. The check itself needs new branches for them, and that is in the check's SQL file. Here I make the test plant both and expect both lines.

The partition key is cheap to add. I can reuse public.zz_luar, which the index plant already defines, and create public.zz_bagi partitioned by range on public.zz_luar(k). The check should report that the table runs function public.zz_luar(integer), not the server's own, and give "drop table public.zz_bagi;" as the remedy. That follows the index's wording.

The subscription is the awkward one. With connect = true, CREATE SUBSCRIPTION reaches the publisher on its own connection and fetches the publication's tables while it is being created. That connection sees only committed state. So the publication cannot live inside the rolled-back transaction. I create it beforehand, publishing public.t_keuangan from this same database. A small local struct commits it in its constructor and drops it, "if exists", in its destructor. The destructor swallows exceptions, so a failed drop during unwinding cannot terminate the test. I use create_slot = false because a subscription that creates a slot cannot run inside a transaction block. Without a slot it can, and rolling back leaves no slot behind. I still pass slot_name and enabled = true so the catalog row looks like a live subscription. The subscription statement goes first in the transaction, before "set role pg_database_owner": creating a subscription needs the administrator's rights. It also has to come before the later plants take locks on our tables, which the publisher-side query would otherwise probably wait on.

The connection string needs a host, a port and a user. The format string already takes the database and kProgram. I extend the arg call with testdb::host(), the TARVELO_TEST_PGPORT environment variable and testdb::adminUser() as %3, %4 and %5. Whether that connection authenticates without a password in the test setup still needs a look. If it doesn't, creation fails and the whole test errors, which at least is loud.

The expected line for the subscription says it applies another server's rows to public.t_keuangan. The remedy is "alter subscription zz_langgan disable;", which stops it applying rows without dropping it. Dropping would touch the remote slot, so disabling is the right statement to offer. Both new lines go into the list ahead of the inheritance lines. That placement probably mirrors the order in which the check emits its kinds, so I should confirm it against the check's ordering, since the comparison is exact.

I also extend the comment above the test so the list of planted kinds mentions the partition key running his function and the subscription applying another server's rows to ours. The test should then pin down three things: both kinds are named with their exact text and statements, they are stops rather than rights taken back, and nothing else in the expected list shifts.